The phone link and download tests each keep their own private helper for polling until a condition holds, and other test files carry near-copies of the same loop with small differences in how the limit is given and what the default is. That spread makes the waits hard to keep consistent and easy to let drift. These tests should use the shared waiting helper that the other test files are moving to, and still give the server the same five seconds it has today to report what the phone did, so no test becomes stricter or flakier.

Right now this file defines its own WaitFor, taking a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 5s. It computes a deadline from steady_clock, checks the condition, returns false once now is past the deadline, and otherwise sleeps 10ms and tries again. Every call site relies on that default. They wait for server-side events recorded by the test fixture, such as "close", "live stop 0", "live stop 1", "disconnect" and "disconnect timed out", which appear a little after the phone side sees the link drop.

The trouble is duplication. The micom line tests have a WaitUntil with an int millisecond limit defaulting to 3000, and the wifi station tests loop 1000 times with a 10ms sleep. The three loops do the same thing with different limits and different ways of stating them. A shared testsupport::WaitFor(done, int timeoutMs) now exists with the same loop as the one here: check, compare the steady_clock deadline, sleep 10ms. So I can drop the local copy and bring it in with a using declaration.

I will not rely on whatever default the shared helper declares. Other callers are free to set it, and the micom tests were written against a three-second limit, so it may not match the five seconds these tests have always had. I add a named constant, EVENT_MS = 5000, with a short comment saying it is how long the server may take to report what the phone did, and I pass it at every wait. That keeps the timing exactly as it was, makes it visible at each call, and matches how the wifi tests now pass PROGRAMS_MS for their slower background programs. The phone.Reply(5000) calls wait on a different thing, a reply on the socket, so they stay as they are.

There is a name clash to avoid. This file has its own Count(const std::string& event) that counts recorded events, and the support namespace also has a two-argument Count(text, what). I pull in only WaitFor by name rather than the whole namespace, so the local Count still resolves unambiguously. Behaviour at the edges does not change. A condition that is already true returns immediately, and a timeout still shows up as false, which each caller feeds into EXPECT_TRUE so the test goes on to its later checks.

Around the call sites, the file needs an include of "tests/support/TestSupport.h". Once the local helper is gone, the chrono literal usings and the <functional> and <thread> includes may no longer be needed here. That needs a look, since other code in the file may still use 5s or 10ms. This test target also has to link the support source file, so the build definition for these tests needs checking. The micom and wifi tests are moving to the same helper at the same time.

No new test is needed, because this change is about structure. The existing PhoneLink and Download tests should pass unchanged. What they pin down is that each server-side event is still seen within five seconds, that the counts stay exact (one "close" after a device-side close, "live stop 1" only when the second phone leaves), and that the server keeps serving the next phone afterwards.